The tray icon offers no menu today. To switch a target on or off or reach Preferences, you have to open the popover, and the popover has no way to get to Preferences either. I'd like a tray menu that lists each target with its monitoring state, lets you toggle a target from there, and has a "Preferences…" entry. The popover should get a Preferences button too. Separately, the icon shouldn't look alarmed while a target is merely starting up: a warning should mean something is actually down, not just that there is no reply yet.

Right now the tray test builds the icon and popover from the HostStore and toggles targets only through the popover rows' "traySwitch" buttons via flip(0). The only way to do anything from the tray is that popover. It shows latency figures and has an "openButton" that runs the open callback. To pin down the warning behaviour I want a way to ask the tray whether it currently shows its warning. Comparing rendered icon pixmaps does work, but it is clumsy for a negative check. Just after flip(0), while the figure still reads "…", that query must say no warning. A target that is starting is not down.

The menu should be its own object built from the same store, like the popover, rather than something buried inside the icon. That lets the test create one next to the tray and check its entries directly. Its text entries should carry each target's state, for example ending in " [on]" once the target is monitoring. Triggering a target's action should have the same effect as flipping the popover switch. I'll reuse the existing "off" check and the in-flight-probe wait after switching off through the menu instead of the popover. The menu must cope with an empty open callback, because the test builds one with {}.

Preferences needs care. In the test, a throwaway menu's fifth action is Preferences…, and it is triggered alongside the popover's new Preferences button. Afterwards the open counter must still read exactly 1 after the open button is clicked. So opening Preferences must not go through the open callback. It should probably open the shared preferences window, which by its own tests shows only one window however often it is asked. Action order matters too, since the test reaches Preferences by index. Still to check: building and destroying a temporary menu must not leave dangling connections to the store, and the popover must stay usable after its Preferences button is clicked.